Two problems in the message and help handling. First, a message box with a short text under a longer caption comes out narrower than its title, so the window frame cuts the caption down to something like "L... m". Boxes should always be wide enough to show the whole caption. Second, on a machine with no text editor on PATH, asking for a help or information file opens nothing and only leaves a note on stderr. The program should then show the file itself, read-only, in a window that belongs to the main window. The user still gets the help, and the text has to be decoded correctly.

Today ShowMsgBox builds a QMessageBox with the icon, caption, plain-text message and buttons, parents it to BoxOwner(), and runs it application-modal. Qt sizes the box from its content alone: icon, label and button row. The window title plays no part in that, so "COM closed" under "LuTerm", or "." under "LuICOM by Brenk", gives a box narrower than the frame needs for its title. RunNotepad asks the platform to open the file in a text editor. When that fails it reports why on stderr and returns. Nothing is shown on a bare machine, which is exactly where the help text would be most useful.

For the caption I want the box's own layout to require the width. QMessageBox uses a QGridLayout internally. I can append a QSpacerItem across all columns in a new row, with a fixed vertical size of zero and a Minimum horizontal policy at the caption's width. That forces the minimum width without changing the look. I can't measure the frame's title font, so I estimate it: the application font in bold, with its horizontal advance scaled by 5/4 plus 160 pixels for the icon and frame buttons. This sits in a small CaptionWidth helper. The cast to QGridLayout is guarded, so if Qt ever changes the layout type the box just falls back to its old width. I prefer this to calling setMinimumWidth, because QMessageBox manages its own size and tends to override fixed width settings.

For the missing editor, the common library must not pull in widgets. It gets a hook instead: a TextViewerImpl std::function and SetTextViewerImpl, declared next to RunNotepad. RunNotepad calls the hook only after OpenInTextEditor fails, and only for a non-empty name. If the viewer returns false, the existing stderr note still appears. The UI file installs ShowTextFile in the same static InstallUi constructor that installs the message box and the notice sink.

ShowTextFile returns false when no QApplication exists or when the file won't open. Otherwise it reads the raw bytes, turns CRLF into LF, and strips trailing 0x1A end-of-file marks left by old editors. It decodes through AnsiToQString, so Windows-1252 bytes such as 0x80 become the euro sign. I want a second request for the same file to reuse its window, not stack up copies. So the window gets an object name built from the absolute path, and I look it up among the top-level widgets. The test expects the window to be a child of the main window, so it is created as a Qt::Window child of BoxOwner(), and the lookup may need to cover that case too. In the reuse case I only reset the text and title. Setup happens once: a read-only QPlainTextEdit with no wrapping, the system fixed font, no margins, Escape to close, and delete on close. Its initial size is about 90 'M' widths by 40 lines, capped at nine tenths of the screen's available area. Then I show it, raise it and activate it.

Edge cases: if the file was closed and deleted, the lookup finds nothing and a fresh window is built. If the owner is null, the primary screen gives the cap. A file ending in several 0x1A bytes loses all of them.

Tests should check three things. Each short-text, long-caption box must be at least the bold caption width plus 150. With PATH set to a directory that does not exist, RunNotepad must return 1 and print no "No text editor" note. The window must be owned by the main window, visible, read-only and titled with the file name, with the decoded text matching. Running it again after rewriting the file must reuse the single view and show the new contents.